Skin images carry colours that must come out exactly as stored. Some PNGs include gamma or colour chunks, such as linear-light gamma with primaries, and the decoder must not convert pixels because of them. This behaviour is neither documented nor tested today. I want DecodePng to state that it does no colour management, and I want tests to guard it for 8-bit and 16-bit images, whether decoded from memory or loaded from a file.

DecodePng's comment only says that it decodes a complete PNG held in memory, that the image does not refer to the bytes afterwards, and that it returns null for anything invalid. It says nothing about gAMA, cHRM or ICC chunks. The current tests cover the sheet image and a deep 16-bit image whose pixel at (2,1) should be 0x400A80FA, but no test file carries a gamma chunk. If a decoder option or a later library change started applying gamma, skin colours would shift and nothing would catch it. I'm documenting the contract in the header: gamma, primaries and profiles are ignored, pixels are the stored values, and 16-bit channels are reduced to their high byte's nearest 8-bit value. Then I'm pinning that down with fixtures instead of changing the decoding itself.

The test decodes GAMMA_PNG and checks it with ExpectSheetPixels. It also decodes DEEP16_GAMMA_PNG and checks that the same pixel still reads 0x400A80FA, so the 16-bit path shows no conversion either. LoadPngFile may set up decoding differently from DecodePng, so the test also writes GAMMA_PNG into a TempFolder with fopen and fwrite and loads it back, which needs cstdio. The two new resources still need to be added to the resource list. The test asserts on the fopen result and on the number of bytes written, so a failed write can't pass quietly.